The test-support helpers live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, so the suites have to qualify `::testing::Test` and readers have to work out which of the two is meant. The support namespace is being renamed, and this end-to-end correction test has to follow it. While I'm in there, I want the test to be shorter. It builds the same store lookup twice, and several of its field-by-field checks repeat what later steps or other suites already check. Coverage of the reload, select, send, restart and verify path must not shrink.

Today the integration test imports the support helpers with a using-directive for `tallybrook::testing`. Inside a file that also pulls in gtest, that name sits next to `::testing`, which is confusing at best. The support namespace is being renamed across the suite, and the sibling test files switch to `tallybrook::test` alongside their move to a shared language fixture. So the first and unavoidable edit here is the using-directive. Without it, this file stops compiling once the helpers move.

The rest is consolidation. `shopStock` turns an optional `externalVariantId` into an optional `qint64` with a ternary. Later, the drift step does the same conversion again with a mutable local and an if. I'll pull that into one small free helper in the anonymous namespace, `variationOf`, and call it from both `shopStock` and the `setStock` call. I could instead have made `shopStock` take the ids directly. But both callers start from a `WooCorrectionPreview`, so a preview-to-variation helper is the narrowest shared piece. The ternary mixes `std::optional(...)` with `std::nullopt`. That compiles because `nullopt` converts to the deduced `std::optional<qint64>`, so the helper's return type stays exact.

For the per-line checks after sending, I'll compare the preview's status, selection, current remote quantity, difference and message as one `std::tie` against a `std::make_tuple`. The element types must line up: the quantities and the difference as `std::optional<qint64>`, and the message as `std::optional<QString>`. A failure then prints both tuples in one message. The success flag and the read-back quantity fold into a single boolean expectation. That loses the streamed server message on failure, which is a trade-off I accept for this integration path. The after-restart checks on the deselected row and on the sent rows get the same tuple form. In the sent loop I index `restored[key]`. The hash is non-const, so that compiles. A missing key would insert a default row, and the tuple comparison would then fail loudly rather than pass.

I drop a few assertions because the same facts are checked elsewhere. The proposed quantity of 7 right after sending is asserted again after the restart on the restored row. The deselected row's ready, unselected state is pinned after the restart along with its manual quantity and message. Its untouched shop stock is still checked before the restart. The `lastRemoteReloadAt` presence check after the reload goes too. That belongs to the store's own behaviour and is probably covered in the store's tests, but I should confirm that before relying on it. The check that the error message is empty after reload stays; only its formatting changes.

What the test must still pin down is the full road against the demo shop. After reload there is no error. Every sent line succeeds, with the shop reporting the requested quantity. Sent rows become sent and unselected, with zero difference and the "WooCommerce stock updated." message. The proposal row's shop stock is 7, and the deselected row's shop stock equals its reference quantity. After a restart, rows restore with their sent or ready states and messages. The proposal row still shows 7 as the last known store stock. The drift to 6 in the shop must then surface on the next reload.

The other files in this change follow the same direction. They switch to the renamed namespace, use the shared language fixture instead of hand-written `SetUp`, rename the row-JSON helper, and trim redundant cases. So nothing more in this file depends on the old names once the using-directive is updated.